When an index range gives values for fewer than all key columns and a later column is a string, that side of the range stays open. Instead it should cover exactly the entries whose leading columns match, for example every person in Pécs. Ranges on the leading columns of mixed-type indexes need to work.

Today CompleteIndexInfo fills each key column after the given levels with its type's minimum or maximum through FillLimit and LimitImage, or with NULL when a lower bound meets a nullable column. A string has no greatest value, so CompleteIndexInfo probably returns an error there. CompleteBound then gives up and leaves that side of the range unbounded. Padding strings with a made-up large image would be fragile and depends on the collation. So I mark the bound itself instead. The record-number field of a stored entry holds 0 or more, so a negative value encoding the level count and whether it is an upper bound cannot clash with one. CompareKeys then stops at the bound's level. The bound sorts before the entries sharing its columns if it is a lower bound, and after them if it is an upper bound. Two partial bounds with the same level count compare by upper versus lower.

CompleteBound must write the record number first, because the marking overwrites it. Calculated indexes count as having one level. Comparing two partial bounds with different level counts also has to work. The test should set a one-value range on the city and string-name index and expect exactly Anna, Béla and Oszkár.